The main dialog cannot be laid out as it would be on a screen of another DPI. The screenDpi option only stands in for the screen's DPI during layout, while the dialog template's own positions and sizes stay at the system DPI. Tests therefore cannot check every DPI band on one machine. When screenDpi is set, the window's template should scale as it would on a screen of that DPI.

Today this test helper has its own TemplateWithPointSize. It reads the signature to tell a DLGTEMPLATEEX from a DLGTEMPLATE and skips the menu, class and title fields. It then writes the new point size at whatever offset it reaches. It never checks DS_SETFONT, so on a template without a font it would write over whatever follows the title. It also never checks the buffer bounds, so a truncated or malformed template can read past the end. The dialog constructor needs the same rewrite, and there the new size depends on the old one: old points times screenDpi divided by the system LOGPIXELSY. So I am moving the logic into the framework's resources code as a template taking a callable, plus a WORD overload, with the parsing bounds-checked. When a template has no font, its offset comes back as 0 and the bytes are copied unchanged.

The helper then just forwards to the framework function. The dialog keeps the scaled copy in a member so that m_lpDialogTemplate stays valid while the window is created. Tests should pin down four things. Both template forms must get the right font offset. A template without DS_SETFONT must come back byte-identical. A truncated template must not be read past its end. And a dialog made with a screenDpi other than the system DPI should show template-placed controls scaled by roughly that ratio.